In the Qt backend test that checks key codes from native codes and Qt keys, an assertion sits under an unbraced `if`. That form is easy to misread and can draw compiler or style warnings. The test should build cleanly and read clearly, checking exactly what it checks today.

The test loops over its cases and always checks that `KeyCodeFromNative(c.native)` equals `c.code`. When `c.key` is nonzero, it also checks `KeyCodeFromQtKey(c.key)`, and both failures stream the native code into the message. The second check is a bare `if` around `EXPECT_EQ` with a streamed message. Assertion macros like that probably expand to their own if/else internally, so some compilers may warn about an ambiguous `else`. A reader also has to think about which statement the `if` governs. Most style rules want braces around a body like this anyway.

I could rework the loop, for example by continuing early when `c.key` is zero or by splitting the Qt-key checks into their own test. Both would move more code than the problem needs. Putting braces around the body is enough. It keeps the condition, the assertion and its message exactly as they are. Cases whose key is 0, such as the entries for native 107 and 78, still get only the native check. Nothing else in the file needs to change, and no new assertion is called for.